Every conversion call allocates heap memory. The two unit expressions are lower-cased into fresh local strings each time, and string parameters become new std::string objects. Conversions are called often, so the everyday path should avoid allocating while returning the same results.

Right now convertExpressions declares fromBuffer and toBuffer on the stack. It passes them to folded so the two expressions can be lower-cased before evaluateCached looks them up. Once the folded text is longer than the small-string buffer, each call allocates and then frees. The Database already lives across calls, so I am giving it two reusable strings behind scratch(0) and scratch(1). Their capacity then carries over from one call to the next. The obvious alternative is a static or thread_local buffer inside the function. I am not doing that, because it would tie the buffers to the function and not to the database that owns the cache.

Two buffers are not needed for this, because the from view is used up by evaluateCached before the to expression is folded. One shared buffer would overwrite the from text only after evaluateCached had finished with it. I still need to check that folded assigns into the buffer rather than appending to it. I also need to check that nothing re-enters convertExpressions on the same Database while the views are live. Tests should cover repeated conversions with different expressions, including long ones. Those tests should confirm the results match what the function gave before, and that the second expression never corrupts the first.